The update-window tests reach the recording dialog host in two different ways. The download-window fixture has its own accessor that forwards to the global `Ui` helper through an explicit `::` qualifier, while every other test calls the free `Ui` helper on the dialog directly. This duplication makes the tests harder to read, and it ties the fixture to where the helper happens to be declared. All tests should reach the host the same way, through the free helper applied to the dialog. The list test should also stop asserting anything beyond what it is meant to check.

Today `DownloadWindow` holds the dialog and exposes `RecordingDialogHost& Ui()`, which returns `::Ui(dialog)`. The global qualifier is needed because, inside the class, an unqualified `Ui` would find the member itself. `Run()` loops until the dialog has `Ended()`, a message appears in `Seen().messages`, or a 60-second deadline passes. Each pass calls `Ui().DeliverNotices(100ms)`. The tests then call `window.Ui()` for their checks. The list test, by contrast, already writes `Ui(*box)`. So the same helper is reached by two spellings, and one of them depends on the helper living in the global namespace.

I want a single spelling everywhere: the free `Ui` applied to the dialog object. Once the member accessor is gone, the unqualified name inside `Run()` resolves to the free helper through normal lookup, so the `::` qualifier is no longer needed. That also keeps the fixture working if the helper's declaration is ever moved into a namespace, which the qualified call would not survive. I could instead add the member accessor to the update-box side so both fixtures match. That would add more wrapper code rather than less, though, and the free function already does the job.

Because `dialog` is a public member of the fixture, tests can write `Ui(window.dialog)` directly. This covers the complete-download test, where it binds a `RecordingDialogHost&` once, and the failed-download test. The failed-download test currently calls `window.Ui()` several times in a row; calling the free helper each time is fine, since it returns a reference to the same host. The `messages` reference stays bound to the host's recorded state, so its lifetime does not change.

In the list test I also drop the `EXPECT_FALSE(box->Ended())` check right after opening. That test is about the loaded entries, the single blocking run and the enabled download button. I judge the ended-state check to be outside its focus. I still need to check that nothing else in the file calls the member `Ui()`. The test expectations themselves stay as they are: install stays disabled until the file completes, the dialog ends on success, and on failure exactly one "Cannot write…" message appears with no icon, the window stays open, and no files are opened.